On the director's home screen, the header panel showing today's leave count and the attendance rate cannot be tapped. The ratings panel, personal centre and broadcast controls each open their own screen, but the leave panel leads nowhere, so a director cannot see who is on leave today. Tapping that panel should open the director's leave list.

In setupHeader, the left panel, named "leavePanel", is built with buildPanel and shows "请假人数:%1 出勤率:%2" from m_viewModel. Nothing is attached to it that reacts to a tap. The other header actions, like the ratings panel and the personal and broadcast buttons, go through handlers such as goRateCommendDetailPage and showPersonalView. I'll follow the same pattern. I cover the panel's whole rect with makeTapArea and capture weakSelf, checking it inside the closure so a tap that arrives after the controller is gone does nothing. The tap area gets the object name "leavePanelButton" so tests can find it.

The handler, goTodayLeaveDetailPage, pushes a new SPWDirectorLeaveListViewController onto the navigationController, animated. It skips the push if there is no navigation controller. I use a direct push rather than pushScreen with a storyboard name, like showPersonalView does, because this controller is probably constructed directly rather than loaded from a storyboard. I need to confirm that. The header has to declare the new method next to the other tap handlers. The include for records/SPWDirectorLeaveListViewController.h is needed too. A data-driven test should tap each header control by object name, "leavePanelButton" among them, and check the class name of the top view controller.